Several playlist and library windows each carry their own private copy of the same small helper that looks up a language text by key, or falls back to the key itself when no settings are loaded. Some also carry a copy of a second helper that fills arguments into a language text. These copies are identical today, but any fix or change to how a missing translation is handled would have to be repeated in every file, and they could drift apart. The lookup should live in one shared place that these windows use, with unchanged behaviour for the user.

In the playlist view file, an anonymous namespace defines `Text(const char *key)` and a variadic `FormatText(key, arguments...)`. `Text` turns the key into a QString with `fromLatin1` and returns `Settings().Text(name)` when `HasSettings()` is true, and the bare key name otherwise. `FormatText` does the same through `Settings().FormatText(name, arguments...)`. The playlist form has the same two helpers. The new-playlist dialog and the tag editor dialog each have their own `Text`. So there are four private copies of one rule.

Nothing is broken yet. The problem is the duplication. If the fallback ever changes, for example to log missing keys or to handle an absent settings object differently, I would have to find and edit every copy. Forgetting one would make one window behave differently from the rest. I want one home for it: `LanguageText` and `LanguageFormat`, declared in a shared `gui/base/LanguageTexts.h`. Each file then includes that header and drops its local helpers.

I could have put the helpers as members on the settings class. But the whole point of the helpers is that they work when `HasSettings()` is false, so they cannot depend on a settings instance existing. A plain header beside the other GUI base helpers such as `QSMsg.h` fits better. The new names are distinct on purpose. A generic free `Text` in namespace `wc` would be easy to confuse with `Settings().Text` and could clash with other local helpers elsewhere in the project. The shared versions must take `const char *` as the old ones did. The playlist form builds its page keys at runtime and passes `.toLatin1().constData()`. That temporary lives until the end of the full expression, so it stays valid during the call, as it does today.

The shared helpers need to keep the exact fallback: without settings, both return the key name. `LanguageFormat` also ignores the arguments in that case, just as `FormatText` does now. The format variant has to accept the argument types already in use: an int count for `TXT_TitleCount`, a double megabyte figure for `TXT_SizeMB`, and QStrings for the duration, list names and titles. `FormatMessage` in `RemoveSongs` is a separate helper that takes an already-joined text and a list of arguments. It stays as it is, and only the texts fed into it switch to `LanguageText`. I should also check whether other files in the project carry the same private `Text` copy, since they would probably benefit too.

Every call site in these four files moves over: message-window captions, confirmation and error prompts, the filter placeholder, the empty-list name, window titles and tab texts. The other helpers in the anonymous namespaces, such as `Has` and `Extension`, remain. While touching the files I am also sorting the Qt includes alphabetically and rewrapping a few long lines and one brace to the project's formatting. None of that changes behaviour.

A test for the shared header should cover three things. With no settings loaded, `LanguageText("X")` returns `"X"` and `LanguageFormat("X", 3)` returns `"X"`. With settings loaded, both return what `Settings().Text` and `Settings().FormatText` return for the same key and arguments. The last case is a format call with a double and with a QString, so the template is instantiated the way the status bar and the prompts use it.